The party bills read and the date-range reconciliation each declare their own copy of the same accounts-entry record: date, trimmed supplier, book number, negated credit. Both feed the same MixInvoice insert. Keep one shared definition so the two paths cannot drift apart.

Today this header declares PartyEntry inside PartyAccounts' neighbourhood, with a date, a supplier, a bookNo and a total. The reconciliation header declares ReconcileEntry with the same four fields. Both vectors are walked only to hand each field to rules::documents::InsertMixInvoiceRow. So the record belongs beside InsertMixInvoiceRow in the MixInvoice rules header, documented once as what goes into MixInvoice. I don't want a typedef of one struct to the other here, because that would tie the party-bills header to the reconciliation one for no reason.

Once the shared record exists, this header includes rules/MixInvoice.h and PartyAccounts holds a vector of it. FillPartyBills and ReadPartyAccounts in the matching source use the new type. The same goes for FillReconcile and ReadReconcileAccounts. Any other code still naming PartyEntry or ReconcileEntry needs a look. Behaviour should not change: the fields and their defaults (bookNo 0, total 0) stay the same. Existing tests on MixInvoice rows after a party or range run should still pass untouched, and that is what a test should confirm.